The single-cycle command picks a table length and the rate that plays the detected pitch. It does not check whether the chosen player can run at that rate, and the ADPCM player is capped lower than the others. So a slot can end up unplayable. Single-cycle should take a player format, fall back to the longest shorter table whose rate that player can play, and report the cells it actually used.

This header already has kPlayerHighestRate and a separate kAdpcmPlayerHighestRate of 48 000. The comment explains the cap: the ADPCM decode takes a few hundred clock cycles per sample. Nothing maps a SampleFormat to the ceiling that applies to it, so single-cycle has no way to ask what the chosen player allows. I'm adding a constexpr playerHighestRate(format). For Adpcm4 it returns the smaller of the two constants, and for every other format it returns kPlayerHighestRate. I use std::min instead of returning kAdpcmPlayerHighestRate directly, so the ADPCM ceiling can never go above the general one if kHighestTargetRate is ever lowered.

Elsewhere, SingleCycleRequest gains an optional format. singleCycleCommand passes chosenFormat(request.format) into makeSingleCycle. The CLI accepts --format for single-cycle and prints report.length in place of the requested length. Workspace::makeSingleCycle probably needs the fallback that halves the cells until the rate fits, and that still needs a look. Tests should check playerHighestRate for Adpcm4 and for a non-ADPCM format. They should also check that a high pitch under Adpcm4 yields a shorter table at or below 48 kHz.